The winners listing and the stats report print the same MM-DD-YY style date, but they do not agree. The listing works out its own separator from the locale's short date format, and the stats report header always uses "MM/dd/yy" whatever the locale. For some locales the two printouts show the same day differently. Both should render dates identically and follow the locale in the same way.

Right now ListingDate relies on a file-local dateSeparator. It skips leading non-letters and the first letter run of the short date format, then collects the run up to the next letter, dropping quote marks. It trims that run, falls back to the untrimmed run when only blanks remain, and uses "/" if nothing is found. The report code has a separate dateSeparator behind ReportDateText, which takes the first unquoted character that is neither a letter nor a space. These rules disagree on leading punctuation, on quoted literals and on blank-only separators. The stats frame's date ignores the locale entirely. Keeping two copies in sync is the problem, so I will move ReportDateText and ReportTimeText into one shared place (shell/DateTimeText.h) and make ListingDate and frameLines call it, rather than patching either local copy.

ListingDate stays a thin wrapper because callers already use it. Month, day and two-digit year (year % 100) should still be zero-padded. Tests should check that ListingDate equals ReportDateText for a few locales, including en_US giving "/" and a locale whose separator is not "/". They should also check that the stats header now follows the locale, since it no longer always uses "/".